The console misbehaves in several terminal situations. A paste into the middle of a long line rewrites the rest of the line for every character, and one case produced gigabytes of echo. Under setsid(1) the terminal is on the program's descriptors but is not its controlling terminal, so Ctrl-C and Ctrl-\ send no signal and must still end the program. A program left in the background by a shell that exited gets EIO on reads, and that should count as the end of input. A fatal signal that arrives while slow end hooks run must kill the program at once and give the terminal back. Each case needs coverage.

Today a burst of keys is echoed one redraw per key. Each character inserted before the end of the line rewrites everything to the right of the cursor. Pasting 30000 characters at Home in front of a 30000-character line is quadratic, on the order of 1.8 GB of echo. The editor should apply a whole burst and redraw once, and that redraw should cost only what changed. I want a console-level test that drives exactly this through a pty: a paste of 30000 'a', then ESC [ H, then 30000 'b', then Enter. Each step is written on its own with a short read in between, as a user's pauses would be. The test counts the bytes between the "LINE" prompt and "LINE DONE". Showing the line once costs at most two bytes a character, and a redraw per burst the terminal passes on stays within a few dozen times that, so I bound the echo below 40 × 2 × the pasted count. I record the character and byte counts as test properties so a regression shows its size. The line-editor unit tests should also run every edit case twice, once redrawing after every key and once redrawing only at the end, so a single redraw is checked to leave the screen identical.

Second, a terminal that is not the controlling one. When the program runs under setsid, job-control checks have nothing to ask about, so it must behave as if it were in the foreground: raw mode, console echo, keys seen. The terminal's own echo is off, so the exact output should be "INIT\nKEY SEEN\nLINE\nqr\nLINE DONE\n" with each key shown once. Because no signals come from that terminal, the console itself has to act on the interrupt and quit characters when it reads them. I cover Ctrl-C at a line with some text typed, Ctrl-C while keys are polled, and Ctrl-\ at a line. The program should die of SIGINT or SIGQUIT with stty back to its starting value, the same end as on a controlling terminal.

Third, the orphaned background job. After `program & disown; exit` the process group is orphaned and reads return EIO. That should be treated like a hang-up: a line returns empty at once, a key counts as pressed, and the program ends normally without touching the terminal settings. Polling never blocks, so a waitkey step learns of the end only when something is typed there. That case checks the program is still running after 300 ms and only then writes "x\r"; the terminal then shows the typed line itself.

Fourth, a fatal signal during shutdown. I add a "slowend" step whose end hook is slow. Once "ENDING" appears, SIGTERM must kill the program by that signal within the wait and restore the terminal. It must not wait for the hooks to finish or exit normally.

The harness needs two new pty options. One starts the child without making the pty its controlling terminal. The other leaves the job orphaned, and the job-control shell reports that with an 'O' event. While adding these I move process spawning and ExitStatus/Millis into a shared child helper. Then the job shell only resets the signals it itself ignores or blocks before exec, instead of every signal.

For the orphaned cases I also assert stty is unchanged right after start, since it is not the program's terminal to set. For the non-controlling case I assert raw mode is on, since that is what proves it is treated as foreground.